Each server test file keeps its own hand-rolled recording log. They expose the captured output in different ways (`lines()`, `events`, `errorLines`) and format the same calls differently, so assertions in one test can't be read the same way as in another. Move the server tests onto the one shared recording log so every test reads and compares log output the same way.

In this file the XmlHook and classifier-callback tests read the captured log through `lines()`. The assertion-failure entry is written as `Failure: expr|message|file|line`, with bare pipes and the line number as its own field. The startup test has its own `RecordingLog` with an `events` vector and entries like "file on". The storage test reads `errorLines`. The system test pulls a `RecordingLog` from the self-test support namespace. The shared `testing::RecordingLog` in `server/RecordingLog.h` already records every call as a prefixed entry and returns them through a locked `entries()`. It writes switch calls as `setFileOutput on`, and it gives a `Failure` entry spaced pipes and `file:line`. It still needs `texts(level)` to filter by prefix and `clear()` to reset, and this change adds both.

In this file that means moving the `_log.lines()` and `log.lines()` calls to `entries()` and rewriting the expected callback strings in the shared format. The empty message is the edge case: the second failure becomes `Classifier failure:  | Data.cpp:7`, with a double space, and the test should pin that exactly. The other readers move too: the startup tests to `entries()` and `clear()`, the storage tests to `texts("Error")`, and the system test's `using` to the shared namespace. The local log classes they relied on should then go. I still need to check that the fixture in this file constructs the shared type.